Occlusion and shadow queries against quadric surfaces (sphere, cone, cylinder, disk, paraboloid) only need to know where along the ray a surface is met. Today the only way to ask is the full intersection, which builds a complete shading hit record for every accepted root, only for most of it to be thrown away. The wish is for each of these shapes to answer a distance-only query that allocates no hit records. It must agree exactly with the full intersection: the same roots accepted, the same z-range and sweep tests, the same order.

Right now `Quadric::sweepHit` takes a root t and does everything in one pass. It computes z and rejects it outside `zLow`..`zHigh`. It computes x and y. For a full sweep it rejects NaN coordinates and leaves phi as a NaN marker; otherwise it runs `sweepTest`. Then it calls `newHit` to make a `ShaderVars`. `solveQuadratic` handles the degenerate linear case when `tiny(a)`, rejects a discriminant below 1e-10, and drops everything when the root `t1` (the larger one only for positive a) is tiny. It appends `sweepHit` for `t1` first and then for the other root. Every accepted root therefore costs a hit allocation, even for a caller that only reads t.

I want a `hitDistances` override on each of these shapes, alongside the one planned for `Polygon` and `GeneralPolygon`, so the tracer can ask a primitive for at most two distances with only the ray's placement set. The risk is drift: if the distance path re-derives the tests, a shadow ray and a camera ray could disagree about the same surface. So I split `sweepHit` into a const `sweepPoint`, which runs the range, NaN and sweep checks and returns the point and phi, and a thin `sweepHit` that wraps it and calls `newHit`. The root enumeration moves into a local template that hands each counted root to a callback. `solveQuadratic` appends hits from that callback, and a new `rootDistances` stores t whenever `sweepPoint` accepts it. Both paths then share every threshold and the root order.

Each shape's intersect currently works out the quadratic coefficients inline. I could call intersect and read the distances off the hits, but that keeps the allocation this work exists to avoid. Copying the coefficient code into `hitDistances` would invite drift. Instead each of Sphere, Cone, Cylinder and Paraboloid gets a private const template `meet` that computes a, b and c and passes them to a solver functor. `intersect` hands it `solveQuadratic` and `hitDistances` hands it `rootDistances`. Disk has no quadratic, so its `meet` returns the distance, point and phi, or false for a miss, and both entry points build on that.

Edge cases need care. The linear case yields at most one distance, and a tiny t yields none. A tiny `t1` suppresses both roots, as it does now. A ray that misses gives zero. A full sweep must still reject NaN x or y even though phi stays deferred. The array holds two entries, which is exactly the most the quadratic can produce. Sphere's intersect sends displaced spheres through `intersectDiced`, and `hitDistances` has to respect that too. I still need to check how that case is handled rather than assume the analytic path applies. Hyperboloid gets no override here, so it probably falls back to a default in the base class, which needs a look.

Beyond this header and its implementation, the base primitive needs the virtual `hitDistances` these overrides attach to. The traversal also needs a way to place a ray for a distance-only query. That belongs with the `LocalRays` rework, where `placedFor` sets only the placement, so `hitDistances` must read nothing but origin, direction and distance scale. I should confirm that none of the new `meet` functions touch other ray fields.

Tests should check, for every shape, that `hitDistances` returns the same count and the same distances in the same order as the t values of the hits from `intersect`. Cases should cover a partial `thetaMax` sweep that cuts off one root, z clipping on each side, a grazing ray near the discriminant threshold, a ray along the axis that hits the linear branch, and disk hits and misses both inside and outside the swept angle.